The near-search dialog (Form7) reaches into a global search hub to start its search. It also cannot be built with a given library and frame. It should work like the other search dialogs: take its library and frame at construction and announce a started search. A window manager can then open the engine window, and the dialog can be wired up and tested without global state.

Today Form7 has a default constructor and its STA method saves the choices, then calls shared::searchHub().fastNear if that hook is set. The near mode type lives under shared. This hidden dependency on a global hub means the dialog can only start a search if something has filled in that slot beforehand. A test cannot see what was asked for except by installing a fake hook. The other dialogs, such as Form6, are moving to a constructor that takes core::Library and shared::Frame and forwards both to SearchDialog. They also gain a searchRequested signal carrying a core::SearchRequest. I want Form7 to follow the same shape so one owner, probably the windows wiring, can connect every dialog's signal the same way.

STA will still call saveChoices first. It will then emit searchRequested with a Near request built from text, table, key, text2 and the mode, now core::NearMode. Form7 needs no hand-over signal, because it has no short-text path like Form6. Callers that build Form7 and pass a near mode must be updated to the new types. A test should build Form7 against a fixture library and frame, start a search, and check that exactly one request arrives with the Near kind and the same fields.